Time arithmetic in the local-day boundary code multiplies plain int literals, such as 36 * 3600, and only then mixes the result with std::time_t. Static analysis or compiler warnings flag this as possible int overflow before widening. The product should be computed in time_t's width so that these warnings go away without changing behaviour.

In firstInstantOf, the lower bound of the binary search is noon minus 36 * 3600. In the LocalDay constructor, the fallback passed to value_or is start_ plus the same product. Both products are int * int. They fit today, but the arithmetic happens in int and is widened afterwards, which is exactly what overflow-on-multiply checks complain about. The fix is to make one operand a std::time_t, so the multiplication runs at full width. I'd rather do that than add a named seconds constant or a cast around the whole expression. Braced std::time_t{36} keeps the expression readable and rejects narrowing.

The values produced are the same, so the search bounds and the next-day fallback behave as before. Existing day-boundary tests, including any around DST transitions, should still pass unchanged. The test helpers have the same pattern: a benchmark-style generator computes 86400 * 2, which needs the same treatment. appendAt takes its vector by value and should take a const reference to silence the copy warning. No new test is needed beyond confirming that the build is clean and the existing results hold.